Failures while reading a source bank are reported through an import-only error type, separate from the general error the stream layer already uses. Callers need two catch clauses for what is one kind of failure. Source-read problems should surface as the project's one general error, with the same messages, so a single handler covers them all.

Right now CSourcePcm::Read decodes Ogg Vorbis samples and catches CSourceError from DecodeOggVorbis. It rethrows that error with the sample index and its quoted name added in front. The decoder, the RIFF/sdta/pdta readers and the table checks all throw CSourceError from import/SourceError.h. Meanwhile stream/Error.h already provides CError. I'm folding the import errors into CError rather than deriving CSourceError from it. Deriving would keep two names for the same failure and leave callers guessing which one to catch.

In this file I include stream/Error.h in place of import/SourceError.h. I catch CError and rethrow CError, keeping the "sample N 'name': " prefix. One thing to check is that DecodeOggVorbis can throw CError from places other than its Fail helper; those would now get the prefix too, which is probably right. Every other throw site and the RiffPad test switch the same way. After that, SourceError.h can probably be removed once nothing else includes it. Tests should confirm that the exact what() text is unchanged and that a bad Ogg sample's error still carries the sample prefix.